The toolkit's shared vocabulary still borrows Win32's numbers: keys are raw virtual-key codes, hit-test answers are HTCAPTION-style integers, and message boxes take a style word and answer IDOK. The toolkit now uses its own key, hit-test and message-box types, so the headless test backend has to speak them too. Tests should press keys as toolkit keys and read back the message box's icon.

The backend should also act more like the real platform. A window should hear that it moved even when its own program moved it. Showing a window should make it the foreground window. A yes/no box should be answered with its first button.

Today the headless backend routes input with the old Win32-flavoured values. MouseMove, MouseDown and DoubleClick compare WndHitTest's int result against HTCAPTION. KeyDown, KeyUp and PressKey take a std::uint16_t virtual key. KeyPressed switches on VK_SHIFT, VK_CONTROL and VK_MENU. ShowMessageBox takes an unsigned style, stores it and always returns IDOK. Those constants are being dropped from the shared header in favour of the TKey, THitTest and message-box enums, and IWindowHandler's WndHitTest and key callbacks now use them. So this file stops compiling until it follows.

The mechanical part is simple. Each caption check becomes a comparison with THitTest::Caption, and the three key entry points take TKey. In KeyPressed, Shift, Control and Alt map onto ssShift, ssCtrl and ssAlt from FShift; everything else still returns false. ShowMessageBox takes the buttons and icon. It records the icon instead of a style, and LastMessageStyle becomes LastMessageIcon in the header.

For the answer I keep the backend's rule that a box is answered automatically. I want that rule to stay meaningful, so it becomes "the first button": Yes for a YesNo box and Ok otherwise. A fixed Ok would make a yes/no question look refused or meaningless to the code that asked it.

Two behaviour gaps also matter here, because forms will now lean on the toolkit's own notices rather than raw messages. On the real platform, moving a window programmatically still sends a moved notification. Right now SetWindowBounds here only overwrites params.bounds, so a form that keeps its own idea of its bounds goes stale in headless tests. I'll have it call WndMoved with the new screen rect after storing it. The catch is re-entrancy: a handler that sets bounds again from inside WndMoved would recurse. I still need to check the form code for that, rather than assume it never happens.

On the platform, showing a window also activates it before the show call returns. SetWindowVisible currently flips the flag and only clears FForeground and FHover on hide. I'll call SetForeground(window) when the window becomes visible, which probably also delivers whatever activation notices SetForeground sends. The early return when visibility is unchanged stays in place, so re-showing a visible window doesn't re-activate it. That matches the platform closely enough. The hide path is unchanged.

The header comments that mention HTCAPTION and IDOK need rewording, and every test that calls PressKey with VK_ constants or reads LastMessageStyle has to move to TKey and LastMessageIcon. Tests should pin down:
- keys sent as TKey reach the foreground window's handler;
- KeyPressed reports Shift, Control and Alt from the current shift state and false for other keys;
- a YesNo box answers Yes, other boxes answer Ok, and the icon and the count are recorded;
- a caption press still starts a drag;
- showing a hidden window makes it Foreground();
- a program-initiated SetWindowBounds reaches the handler's WndMoved with the same rect.